Tests of the player screen cannot control the timers of the session that the screen's host builds. Those timers always run on the real event loop, so timer-driven behaviour is slow and flaky to test. Tests need a way to hand every new player session a hand-moved clock, the way they can already set the engine options.

PlayerScreenHost::setRoutePage builds an MpvMediaEngine from the static engineOptions() and then a PlayerSession. The session makes its progress, stream, seek-label, auto-hide and aspect-label timers through m_timerSource, but the host never passes one in. Those timers therefore come from the event loop. I will add a second static hook beside engineOptions(): a timerSource() returning a reference to a static std::shared_ptr<PlayerTimerSource>. setRoutePage will pass it as the session's last constructor argument. Tests can assign a fake clock before the route opens and clear it afterwards, in the same style as the engine options.

An empty pointer has to mean the event loop's timers. I need to check that the PlayerSession constructor falls back to a default source when it gets null, or the production path breaks. The value is read when each session is created, so changing it affects only later sessions, which the header comment should say. A test should open a player page with a fake clock installed and check that advancing the clock by hand triggers the timer-driven behaviour.